The interposed `open` and `openat` wrappers each carry their own copy of the logic that pulls the optional mode argument out of the variadic list when the flags ask for file creation. The two copies have to be kept in step by hand, and any further open-style wrapper would need a third. I want that rule to live in one place, with no change in behaviour for callers.

Right now both `open` and `openat` start with mode at 0. If `Flags` contains `O_CREAT` or `O_TMPFILE`, each one starts a `va_list`, reads one `mode_t`, and ends the list. Then it consults with `TESSARAL_CONSULT` and passes `mode` on to the real function it resolved. The code is correct, but it appears twice, and the condition that decides whether a mode is present is exactly the part that must never drift between wrappers. I'll pull that condition and the read into a small helper that takes the flags and an already-started `va_list` and returns the mode, or 0 when no mode applies. `va_start` and `va_end` stay in each wrapper. They have to be called in the function that owns the ellipsis, and the helper only calls `va_arg`. Because of that, each wrapper now always starts and ends the list, even when it reads nothing. That does no harm.

Behaviour must not change. The mode comes through unchanged when `O_CREAT` or `O_TMPFILE` is set, and it is 0 otherwise. A test should call `open` and `openat` with `O_CREAT` and an unusual mode and check the permissions of the file created. It should also call them without a mode and check the open still succeeds. Other wrappers in the file that read a mode, such as open64-style variants if there are any, probably deserve a look so they can use the same helper.